When a take's data stops arriving during an offload, the progress card keeps showing the last speed and time remaining, so the download looks healthy while nothing is moving. It should say within a few seconds that the take is stalled and for how long. Two smaller problems sit in the destination choice. After the "must be a different folder" refusal, the message stays up even once a valid folder is picked. Nothing warns when both destinations are on the same physical drive, where one disk failure loses both copies. That warning should appear once per drive, without blocking the choice.

Today `setProgress` takes whatever report the run sends, compares it with `progress_`, and emits only if something differs. Nothing tracks time. When the station stops sending, the worker is probably blocked on the socket and sends no more reports. The card then freezes on the last speed and remaining-time figures. So the stall cannot be learned from the reports themselves. The controller has to watch the clock. I'll add a one-second `QTimer` and a `QElapsedTimer` measuring time since data last arrived. `setRunning` starts both when a run begins and stops the timer when it ends.

The timer restarts in `setProgress` whenever the take number or `doneMB` changes. A new take counts as fresh, not stalled. `checkStall` returns early in three cases: no run is going, `take` is 0, or `fraction` is already at 1.0, since the copy is done and nothing more is owed. Otherwise it works out the whole seconds of quiet. At two seconds or more it writes that count into a copy of the progress, zeroes `speedMBps` and `remainingSeconds` (a frozen rate would lie), and emits only if the copy differs. Because it emits each second the count changes, the card can show a rising "stalled for N s". `OffloadProgress` needs a stalled-seconds field and an `isStalled` query. Its equality must include that field so this comparison sees it.

There is a subtle case. Some reports carry no new data: the read-back (verify) pass probably reports on the same take with the same `doneMB`. Without care, such a report would overwrite a stall with a zero stalled count and a stale speed, and the notice would flicker. So when take and `doneMB` are unchanged and the current state is already stalled, the incoming report keeps the stalled seconds and zeroed rates. The other fields, such as verify progress, still pass through. A report with new data clears the stall simply because it carries no stalled count.

For the folder refusal, `storeFolder` emits a `statusLine` with the "different folder" text and keeps nothing that could later clear it. I'd rather not clear the whole status line on every successful choice. That could wipe an unrelated message. Instead a new signal withdraws one specific text, and the status line drops it only if it is still showing. The refusal text becomes a shared constant so the emit and the withdrawal cannot drift apart. The receiving side still needs to connect that signal and compare the text.

For the same-drive warning, I compare `QStorageInfo(...).device()` for the two destinations after a folder is stored. I skip the check if either destination is empty, or if the device comes back empty (unknown). I could refuse the choice as I do for the same folder. But two folders on one drive is a legitimate, if risky, setup, so it stays a warning. A `QSet` of warned devices keeps it to once per drive for the controller's lifetime. Otherwise every reselection would nag. The footer needs a stall label on the progress card that `refreshProgress` shows or hides from the stalled state.

Tests should pin down five things. A station faulted to stop sending data mid-take, using the `data-stall-after` fault, produces a stalled progress with zero speed within a few seconds. Resumed data clears the stall. A no-new-data report during a stall keeps it. A valid folder choice after a refusal emits the withdrawal with the exact refusal text. Two destinations on one drive warn exactly once, even when a folder is reselected.